Running a batch through the SQL tool behaves poorly for interactive and scripted use. Nothing is written until the whole batch has finished, so a long query or a `print` before a slow statement shows nothing for a long time, and big results sit in memory. Server errors are printed in a terse one-line form instead of the familiar isql layout with state, server, procedure and line. Other gaps: a batch cannot be cancelled, echoed or repeated. Return status and output parameters appear after everything else rather than where the server sent them. "set nocount on" is ignored for selects. Markers with no `--param` value go to the server as NULL.

Right now `run` takes the SQL text and builds a `ToolQuery`. It hooks server messages, errors, results and receivers' new datasets, and pushes every one of them into a vector of events. It opens the query and only afterwards walks the vector to write everything out. Row counts are pulled from `StatementRowCounts` before each event, so their order is correct. But the whole batch sits in memory, and nothing reaches the user until the server is done. Errors go through a separate `ErrorEvent` and `errorLine`, which prints "Msg n, Level l: text" to the error stream. The return status and output parameters are read from the query at the very end, so they always land after every result.

Keeping everything is required when sorting, filtering or locating, because those need the whole result. When none of them is asked for, I can stream instead. I'll hook `SetOnFetchRow` with `keep = false`, start a result on the first row of a new dataset, and write each row straight away. A result that has no rows is started when its open finishes. This gives forward-only reads and output that shows up at once. A single `emit` either writes an event or queues it, so both paths share one `writeEvent` and keep the same ordering rules. I am not adding a second, separate writing path.

The tricky part is the count line. A select's count is reported right after its rows, and under "set nocount on" it never comes. So in streamed mode I can't close a result when its rows finish. I keep its row count pending, and close it in `takeCounts` with `counted = true` when a selected count arrives. Otherwise I close it with `counted = false` when anything else arrives or when counts run out. In queued mode the same information goes onto the most recent queued `ResultEvent`, and then through `writeDataSet` into `endResult(rows, counted)`. If the query fails partway through a streamed result, I still end that result after `Open` returns, so the rows that did arrive get their ending.

Messages and errors now share one handler. The note carries state, line, procedure, server, and the batch number and first input line, so it can be printed in isql form. Severity above 10 marks the batch as failed. If the writer carries errors (the JSON format) the note goes there; otherwise I flush the writer and write `isqlMessage` to the error stream. Return status and output parameters get their own callbacks, `SetOnReturnStatus` and `SetOnOutputParams`, so they keep the server's order. Tool failures go through one `failure` lambda that tries `writeFailure` first. A filter that names fields the result lacks now gives a notice and skips that result, instead of quietly passing every row.

Several things change together. `run` takes a `Batch` instead of a string, so it has the number, the first line and the repeat count. It echoes the batch when asked, and runs it up to `repeat` times, stopping early on failure, on cancel, or when the connection is lost. The constructor takes an optional `CancelWatch`, which wraps `Open` and reports cancellation with "Query cancelled". Errors from applying parameters are caught and reported. An unbound marker stops the batch before it is sent. `ServerNote`, `ColumnInfo` and `ResultWriter` all need the new fields and methods. The existing tests that check messages need updating to the isql form.

Tests should cover these points. Streamed output interleaves prints, rows, counts and the return status in server order. Under nocount a select shows no count line, and a queued result marks its count correctly. An error is printed in isql form on the error stream, or inside JSON when the writer carries errors. A partial result still ends after a failure. An unbound marker sends nothing. A repeat stops after the first failure.